When I open a chord map from the library, its scale list should show each scale of the scale map exactly once. That should hold whether the application is running, or was started and ended before the map is opened on its own. If I delete one scale and then exit or save, mapscale.def should hold every other scale exactly once: nothing duplicated, nothing lost. Right now the scale map's state seems to carry over badly between these paths.

When MFrame is destroyed, its destructor resets mrec_settings::scale_map() and sets its flags back to MEF_NEW, but it does not clear full_path. The object looks new, yet it still remembers which file it was loaded from. The next time a chord map is opened without the application, the code that loads the scale map probably trusts that path. It may treat the scale map as loaded or load it on top of stale state, and then the scale list and the saved mapscale.def can end up wrong, for example with scales written twice. The clean fix is to clear full_path in the same destructor, so the teardown resets everything about the scale map in one place. I could guard each loader instead, but that spreads the fix around and leaves the global half reset. Other code that reads full_path may still need a look.

The test should cover both paths. The first starts the application, opens デモソング/マップ/ハ長調, deletes scale row 0 with command 40523 and exits. The second starts, exits, then opens the map on its own and uses save-scales. Each run restores mapscale.def from the app data first. It then checks that the scale names written equal the original names minus the first, in order.